The vocabulary trainer names the foreign language in two ways. The type that says which side of a question is shown is called `Richtung`, and its foreign-language value is `Fremdsprache`. The radio button, the benchmark labels and the tests, however, all call that language Olvani. A value naming which side is on show is not really a direction, and the generic "Fremdsprache" hides which language is meant. The shown side should be called a side, and the foreign language should be called Olvani throughout, so that the code reads the same as the UI and the tests. Behaviour must not change.

Right now a `Frage` holds a `Richtung` member called `richtung`, with the values `Richtung::Fremdsprache` and `Richtung::Deutsch`. That value records which side of an entry is put in front of the learner. The user's choice is a separate enum, `Richtungswahl`, whose options are Deutsch, Fremdsprache and Zufall. Both enums say "Fremdsprache", but the benchmark names such as `Olvani_gezeigt`, the test row "radOlvani" and the vocabulary file `olvani.txt` all say Olvani. So the vocabulary is inconsistent. I also find it confusing that `Richtung` and `Richtungswahl` look so alike even though only one of them is a real choice of direction.

My plan is to rename `Richtung` to `Seite`, rename its foreign value to `Olvani`, and rename the `Frage` member from `richtung` to `seite`. I will also rename `Richtungswahl::Fremdsprache` to `Richtungswahl::Olvani`, but `Richtungswahl` keeps its own name, because Zufall really is a direction choice. I could instead add aliases and keep the old names, but that would leave two names for one idea, which is the very thing I am trying to get rid of. A clean rename is a small cost and the compiler finds every place I miss.

Callers outside this file need the same update. The answer check tests `frage->seite == Seite::Olvani`, the Durchlauf and Fragewahl tests compare `offeneFrage()->seite` and `a.frage.seite`, and the benchmark's `BM_PruefeAntwort` takes a `Seite`. The choice code in Durchlauf that turns a `Richtungswahl` into a `Seite` probably needs the same treatment, and I still have to check the UI code that connects the radio buttons.

In this test file, the metatype registration must change to `Q_DECLARE_METATYPE(olvani::Seite)`. Without that, `QTest::addColumn<Seite>` and `QFETCH(Seite, ...)` do not compile. For now I will leave the data column name "richtung" and the local variable names as they are. They are only strings and locals and do not affect behaviour, and this keeps the rename small. The constants `wort` and `bedeutung` become `Seite::Olvani` and `Seite::Deutsch`. The `Frage{...}` initialisers in `langeZeileWieImBeispiel` and `vieleGleicheBedeutungen` switch to the new enumerators.

Since this is a pure rename, the existing expectations should hold as they are and act as the regression check. The expected verdict strings, the statistics line "Versuche: 8 / Erfolge: 5 (62%) ..." and the prefix "Richtig! w5000: gleich     oder w1: ..." must all stay exactly the same. If any of them changes, something other than a name moved. No new test is needed. A successful build is the main evidence that no old name is left.